The tests that run the calculator on a pseudo-terminal through script(1) only pass when the developer's login shell happens to understand the commands they hand it. script runs its -c command with $SHELL, so someone with fish, csh or another non-bash shell, or with SHELL unset (which means /bin/sh), can see the progress-bar tests fail or behave oddly for reasons unrelated to the program. These tests should give the same result on any machine, whatever the user's shell, because the commands are written for bash.

Three tests, progressBarOnlyOnATerminal, progressBarNeverWhereRowsShow and progressBarWipedWhenASignalEnds, each call terminal.start with "script" and the arguments -qec, a command string, and /dev/null. script interprets that command with whatever $SHELL the test process inherits. The command strings use shell syntax: a brace group piped from the program, "stty cols N;" prefixes, "exec", and in the signal test a longer construction with PIDs, head -c and a subshell. They are written for bash and probably rely on details of it. Under fish or a csh-family shell they will not parse, and under a minimal /bin/sh parts of them may behave differently. The result depends on the developer's environment, not on the code under test.

The cause is the same in all three places, so I want one fix rather than three patches. I'll add a small helper in the anonymous namespace, StartOnTerminal. It takes the QProcess, the command and a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(). It sets SHELL to the bash found by QStandardPaths::findExecutable, applies the environment, and starts script with the same -qec, command, /dev/null arguments as now. A comment above it says why, so nobody later "simplifies" it back to a bare script call. I considered wrapping each command in an explicit "bash -c" inside the script argument instead. That adds another layer of quoting on top of the strings that are already built with arg(), and it is easy to get wrong in the signal test. Overriding SHELL keeps the command strings exactly as they are.

progressBarOnlyOnATerminal currently creates an environment only when messages is non-empty, removing LC_ALL and inserting LC_MESSAGES, and only then calls setProcessEnvironment. Now it needs an environment every time, because SHELL must always be set. I'll hoist the environment to the outer scope, seeded from the system environment, keep the LC_ALL/LC_MESSAGES edits inside the same condition, and pass it to the helper. When messages is empty, the child sees the system environment plus SHELL, which matches today's default apart from the shell. The other two tests use the default argument.

One edge case is a machine where findExecutable finds no bash and returns an empty string. SHELL is then set to empty, and what script does with that still needs a look. It probably falls back to /bin/sh, which is today's unset-SHELL behaviour, so it is no worse than now. I'll keep it in mind rather than add a skip here. I also need to confirm that waitForStarted and the readiness loop in the other tests are unaffected. They should be, because the helper only starts the process and does not wait.

No separate new test is needed, since these three tests are the thing being fixed. The check that matters is that they pass unchanged when run with SHELL set to a non-bash shell such as fish, and with SHELL unset, just as they do under bash. The output of interest is the terminal output each test already inspects, for example the " rows" marker in the signal test.